WaveAppView, the main frame, owns all of the document's waveform-window bookkeeping itself: finding views by name, opening, activating, cascading and tiling windows, and deferred deletion of view sets. That makes the class large and hard to follow. Window management should sit apart from the frame, with the frame and tests reaching it through one accessor, and window behaviour should stay as it is.

Today WaveAppView declares and implements the window functions directly. These include openEditWindow, openWindows, findViewByName, neighbourView, activateView, activateTopView, resetCascade, removeViewSet, clearDocument and the cascade/tile commands. It also holds viewSets_ and cascade_. I am moving all of this into a separate object that the frame holds as windows_ and exposes through windows(). Keeping forwarding wrappers on WaveAppView would leave the header as large as it is now, so I am not doing that. Instead every call site goes through the new object directly. In this file that means onEngineVariableChanged and refreshNamedViews look names up via windows_->findViewByName, so this file needs the new header.

The other files that call these functions have to change in the same way. That covers newDocument, openDocument, deleteWaveform, engineRowVectors and viewVariable, and in the test rig openWaveform and viewVariable. The frame's header also drops the CascadePosition include and windowWidth/windowHeight, so any other code that used them still needs a look. Construction order matters here: windows_ has to exist before any engine callback can reach onEngineVariableChanged. Tests should confirm that opening, finding, activating and deleting waveforms behave as before.